The wire-protocol and rewriter tests have grown repetitive. Several cases check nearly the same mapping or behaviour as a neighbour, which makes the suite slower and noisier to maintain. I want it trimmed to a smaller set that still covers each distinct behaviour.

The DeclaredTypesAndModifiers table in the rewriter test checks each declared type against an expected type OID, modifier and engine type. Some rows look like they add little. BOOLEAN is an identity mapping. VARCHAR(4294967295) exercises the same out-of-range modifier path that NUMERIC(4294967295,4294967295) already hits. I'll keep one row for each mapping rule: double precision, numeric overflow and bounds, VARCHAR and single CHAR, timestamptz, and the BLOB fallback for geography. I'll drop BOOLEAN, the oversized VARCHAR, CHAR(2) and OID.

CHAR(2) with OID 1042 and OID-to-UINTEGER are separate rules. Before I rely on other coverage for them, I still need to confirm that it exists. The same trimming applies elsewhere. The process tests for relative paths and the unread output pipe can share one server run. The session startup and options tests can reuse one client pair, which also keeps the distinct-Pid check. Since no test reads WireError's detail or hint any more, those fields and their parsing can go.